The meshfree benchmark driver can time the elastic solve and, with --plastic, the plastic follow-on, but it cannot time the error estimate of the solved block or the writing of the block mesh for the refiner. That leaves the adaptive step out of the benchmarks. The driver should take a --estimate option, used instead of --plastic, that runs the estimate after the solve, writes the refiner's files (Block1.err, Block1.adp, Block1.msh), and prints the estimate time, the error ratio, the estimate's result code and the mesh-writing time. It should exit with an error if either step fails.

Right now main checks argv[1] for "--plastic" only, sets a flag and shifts the arguments. It then parses the input name, the method code, the search mode and the points per cell, and after the solve it prints prepare, solve, write and mean_support. Nothing calls block.ErrorEstimate or block.WriteMeshBinary, so I can't measure the refinement inputs of a block with this tool. The estimate code in BlockAnalysis has just moved to a shared heap sort with carried indices, HeapSortWithIndices, which replaces its own local copy. That is a good reason to be able to time that path and check its output from the driver.

I'll treat --estimate as a second leading option that excludes --plastic. The existing check grows to accept either string. plastic becomes true on "--plastic", and estimate is set to its negation inside that branch, so only one of the two can be on. I'm not adding a separate argument loop, because the driver already relies on fixed positions for the later arguments, and a leading mode flag keeps that intact. The usage message and the header comment need to show "[--plastic | --estimate]", and the comment should name the three files the estimate produces.

The new block runs after the existing timing printout. It calls ErrorEstimate into a local ratio, takes Seconds(clock) for the estimate, then calls WriteMeshBinary and takes Seconds(clock) again for mesh_binary. That probably depends on Seconds measuring a lap since the last call, so I need to check that. If the result equals BlockAnalysis::kEstimateFailed or the mesh write returns false, main returns 1 before printing the estimate lines. Other result codes still print as estimate_result, because they carry meaning for the refiner. I print the ratio with %.6e so small ratios keep their digits.

A test should run --estimate on a benchmark input and check the keys estimate, ratio, estimate_result and mesh_binary and the three Block1 files. It should also check that a run without any flag and a --plastic run print exactly what they printed before. A forced failure in the estimate should give exit status 1.